Terminal escaping of text taken from files (lines and names) already hides C0 controls, DEL, C1 controls and malformed UTF-8. It still lets Unicode bidirectional controls through unchanged. Those characters reorder the text after them on a terminal, so what a user sees can differ from the bytes that are there. Escape them too, so escaped output always shows in byte order.

Today escapeForTerminal walks the text one UTF-8 sequence at a time, using utf8Length. It writes \xHH for an ill-formed byte (length 0), for a C1 control (the two bytes 0xc2 followed by a byte below 0xa0), for any byte below 0x20 and for 0x7f. Every other well-formed character passes through, and that includes U+202A–U+202E and U+2066–U+2069. I'll add a small inline predicate in the header next to utf8Length, so the matching lives in one place the escaper can call. It checks for a 3-byte sequence that starts with 0xe2 and then has either 0x80 with 0xaa–0xae or 0x81 with 0xa6–0xa9. Because the input is already known to be well-formed at that point, matching the exact bytes is enough.

In the escaper, the number of bytes to hex out is currently fixed at 2 for C1 and 1 otherwise. I'll generalise it to the sequence length, with 1 when the length is 0, so each byte of an escaped bidi control becomes \xHH. The header comment needs to name the new class of escaped characters and state the byte-order guarantee. A test should pin all nine code points as escaped, pin the neighbours U+2029, U+202F, U+2065 and U+206A as kept, and confirm that unescaping gives back the input byte for byte.